Saving an adjustment file can quietly fall back to the program's own registry when no store is passed, so a caller in the demo or a test may record choices in the real registry. Every save should record into the store the caller supplies, with no hidden default.

Today SaveAdjustment takes a nullable RegistryStore pointer, defaulting to nullptr in the header. When it is null, the function builds a default-constructed RegistrySettings, which is the program's own registry. When it is not null, it wraps the given store. Both branches then call WriteFileChoice the same way. That hidden fallback is the problem. The main window already receives its registry from outside so it can run on the real system, in the demo and in tests, and a caller that forgets the argument still silently writes to the real one.

I'll make the parameter a RegistryStore reference with no default. The two branches then collapse into one call on RegistrySettings(registry), and the header comment about null goes away. MergeToneIntoBalance gets the same treatment. Every call site has to pass a store, and the pages can probably reach it through the context they are given. The behaviour should stay the same. A failed write returns false before touching the registry. A failed registry record shows CannotWriteRegistry and still returns true. A test should check that the saved, case-resolved name ends up in the store that was passed in.